When a folder is added, the output log reports "3 file(s)" in English and "2 Datei(en)" in German. The run-end counts ("%1 of %2 files were encrypted") do not take a plural form either. Counted messages should use the correct singular or plural for each language, so the log reads naturally.

Today folderNote builds its line from message(trInfoFolderAdded). That is a single fixed form text with "file(s)" / "Datei(en)" baked in, and the count is dropped in with .arg. Form texts like this have no plural handling. The same applies to the encrypted/decrypted count lines and the stopped-count lines in the form text table. So I'm moving the counted phrases into their own translation catalogue. That catalogue can carry plural forms, and it is loaded in setLanguage next to the gui and failure catalogues, through a separate countedTranslator. The alternative would be to keep patching the form-text strings with "(s)" wording or to branch on n == 1 by hand. That doesn't scale across languages. A folderAddedLine(folder, count) helper lets the window and the tests produce the same text.

The folder name is still HTML-escaped before it is passed in. The run report's count fields become callables taking (done, total), so their builders need adapting. The trErrorEncCount, trErrorDecCount, trInfoEncStoppedCount and trInfoDecStoppedCount form texts go away. Tests should pin "3 files." in English and "2 Dateien." in German, compare log lines against folderAddedLine, and check that counts pick their plural forms after the catalogue is installed.